When faces are being followed and detection runs on the separate detection thread, the points lag behind a moving face. The check that a large face is still where we think it is runs the detector over the whole frame. On a slow machine that round often finishes after its frame has already been shown, so the points get fitted to boxes from an older picture, and frames sometimes stall waiting for it. I want each followed face re-checked against the detector's box on the current frame, cheaply enough that no frame waits. Searching for new faces should stay in the background.

Today, when rounds do not run inside the frame, `process` posts a whole round to the worker: the checks of the followed faces, the frame check for large faces, and now and then a search. A frame waits up to `kRoundWait` for its own round, but, while faces are followed, only for a frame check and only while `waitForChecks` holds, which `merge` clears once a round has taken longer than that. On top of this, `lastLanded` with `kLandEvery` makes a frame wait `kLateWait` for an earlier round. The frame check calls `findOnFrame`, which scans every pyramid copy of the whole picture above a minimum side. That scan is the expensive part. On a slow machine its boxes arrive late, `waitForChecks` turns off, and fits are made against where the face was a round ago.

The frame check only needs the detector's boxes that overlap the large faces it already follows. So I give `LargeFaceFinder::find` an optional list of boxes and scan each copy only around them. The answers must stay the boxes the whole picture would give. To get that, each part I scan starts on the detector's cell grid, so its inner cells have the same features as the whole copy. Only the cells near its edges differ, so I drop any window that reaches into that border of `3 * cell`. The exception is a border that lies on the copy's own edge, where windows may reach. The part reaches past the box by about a third of a window, plus that border. At each level I skip a box whose side is too far from the window size to match it, and I stop going down once no box would still be large enough on the next smaller copy. Overlapping parts around nearby faces can report the same window twice. The existing strongest-first pass, which drops windows that overlap one already kept, should absorb that, but I want to confirm it. With boxes given, `whole` must be false, since faces of other sizes were not looked for.

A cheaper frame check could simply stay on the worker with shorter waits. But once it is cheap, the honest place for it is the calling thread: the points are then fitted to this frame's boxes however fast frames come, and the waiting heuristics go away. So in `process`, any job without a search runs through `runRound` right there, even when rounds are not in the frame. Only searches are posted. A frame waits `kRoundWait`, and `kLateWait` for an earlier search, only while no face is followed. `waitForChecks`, `lastLanded` and `kLandEvery` all go.

Searches while faces are followed cost a whole frame. On the detection thread I time them by the clock, every `kRedetectGap`, and not every `kRedetectEvery` frames, because frame rate says nothing about how busy the worker is. Such a search is its own job with no checks. `plan` gets a `canSearch` flag so that checks are still planned when the worker is busy. Inside the frame the old frame-counted rule stays, and `lastSearch` is set in both paths.

Edge cases I need to cover: a box near the picture's border, where the part is clipped and its grid alignment pulls it left and up; a part smaller than the detector window, which is skipped; faces at `skipped == 0`, where the first level is scanned straight from the view; and several large faces whose parts overlap. The header comment for `find` has to explain the new parameter.

The key test compares, on real pictures, `find` with boxes against `find` without them, filtered to the boxes overlapping the given ones. Both should give the same rectangles, including near the edges and across pyramid levels. A second test uses `g_roundDelay` to simulate a slow detection thread. It should show that followed faces still track the current frame, that frames do not block while faces are followed, and that background searches keep coming at about the set interval.